The device simulator starts a new thread for every client that connects to its usbmuxd socket, with no limit. A misbehaving tool or a burst of clients can pile up threads without end. If a thread cannot be started, the failure surfaces in a way nobody handles. The simulator should serve only a bounded number of client connections at once, with the bound configurable from the command line. Extra clients should simply see their connection closed while the others carry on. The operator should get a short log line when refusals start and when service resumes, so the simulator stays usable under load.

Today `spawn` takes the mutex, closes the descriptor if the simulator is not running, and otherwise records the fd in `connections_`. It then constructs a `std::thread` straight into a new `Worker` and pushes that worker onto `workers_` afterwards. Nothing limits how many of these exist. If `std::thread` throws because no thread can be created, the exception escapes `spawn`, the fd stays in `connections_`, and the caller was never set up to deal with it. `start()` also ignores whether the accept thread itself came up. Exceptions thrown inside `serve` would also escape the thread body and terminate the process.

I want a bound on concurrent client connections, held in a `ConnectionBound` member sized from `Options::maxConnections`. The accept thread itself must not take a place of the bound, so `spawn` gets a `counted` flag. It returns a `[[nodiscard]] bool` and is `noexcept`, closing the descriptor whenever it refuses. That gives one rule callers can rely on: either a worker owns the fd, or it is already closed. Because `start()` can now see the failure, it sets an error, stops, and returns false when no accept thread can be started. I am splitting the thread creation into `startWorker`, which lists the worker before starting its thread so the list never misses a thread it must join. The failure path, where the worker is already listed but its thread never started, still needs care there. Rather than silently drop refused clients or log each one, the bound tracks a run of refusals. The log callback fires once when a run starts ("all places are taken" or "no thread could be started") and once when service resumes, with the count refused. The callback runs outside the lock and is wrapped in try/catch so logging cannot undo a refusal.

The `acceptLoop` signature also changes: `once` moves to the end with a default of false, so every existing caller needs updating. Services that hold a port open for their client probably have to spawn as counted, so that one open port counts as one connection, as the option comment says. That needs a look at each call site. The command-line tool gains `--max-connections N`, accepting 1 to 1000000, and passes a log function that writes to stderr.

A test should set `maxConnections` to a small value and open one client more than that. It should check that the extra client is closed while the others still get answers, and that the log receives exactly one refusal line. It should then close a client, connect again successfully, and check for the "serving connections again after refusing" line with the right count. It should also cover that places are released when workers end, and that the accept thread does not use up a place.